Reading a MAT file whose variable declares a huge array, or one that is damaged, can make the reader allocate and fill far more memory than any signal can hold before anything is rejected. Such variables should be refused from their stated size. A 7.3 file that needs wildly more memory than it states should be reported as damaged, not exhaust the process.

Today matGetVariable reports only Read, NotRead or OutOfTime. The reader has no idea how large an array the caller can use. A variable whose dimensions state billions of elements gets its data decompressed and allocated in full. Only then does the caller see that it has more points than a signal holds. A compressed level 5 file of zeros is tiny on disk yet expands into a huge allocation. In a damaged 7.3 file, the HDF5 side can also use memory far beyond what the data states. I will give matGetVariable an optional maxElements that defaults to the largest size_t, so existing callers keep their behaviour. Any array, at any depth (struct fields included), whose dimensions multiply past the limit is refused before its data is read. The two new statuses, TooManyElements and OutOfMemory, keep these cases apart from NotRead.

The caller's GetVariable passes kMaxSignalPoints and maps each status to its message. In the dimension product I have to watch for overflow. A test should build a compressed level 5 struct whose waveform field states more than kMaxSignalPoints int8 samples. It should then expect the too-many-samples error, without the data ever being allocated.